Once a target is in advanced graphics mode with a transformation set through SetTransformation, the image object's copies, stretches, pixel reads and text output should all follow that transformation the way GDI does. Today the copies and pixel reads probably work in raw device pixels and ignore it, so a turned or scaled clipboard or canvas ends up with drawings in the wrong places. Each logical pixel should land on the device pixel its unit square maps onto. A copy whose source is rotated or sheared should be refused, as GDI refuses it, and text should turn together with its background box.

Right now BitBlt goes straight to the two sections. It locks the table, finds the targets and copies device rectangles, and never looks at the world transformations held in the contexts. GetPixel takes its x and y as device coordinates and checks them directly against the section's width and height. So a script that turns the clipboard with SetTransformation still sees Copy and GetPixel act as if nothing were turned. SetPixel already seems to respect the transformation, since the earlier world-transformation test expects it to. Reads and writes therefore disagree about where a pixel is.

For GetPixel the fix is small. Once the context is locked, I map x and y through to_device before the bounds check, so a point outside the target still fails the same way it does now. Copies need more work. I will add transformed_blit, and BitBlt (and probably the stretch path too) calls it first. It reports through *done whether it handled the copy. When neither context has a transformation it hands back to the existing fast path, so the untransformed copy code stays as it is. Keeping the old code for the common case seems better than sending every copy through a general sampler and risking small changes to behaviour that already works.

The model follows GDI. The destination rectangle becomes the parallelogram that the destination's transformation makes of it. Every device pixel whose centre lies inside that parallelogram takes the source pixel at the same relative position in the source rectangle. The source rectangle is read in device pixels through the source's own transformation. That transformation may scale and move, but if m12 or m21 is nonzero the copy is refused, because GDI refuses it too. Sampling is nearest-pixel whatever the stretch mode is. That keeps results exact and easy to test, though COLORONCOLOR and other modes will not differ under a transformation.

There are several edge cases. An empty destination rectangle copies nothing, and BitBlt only calls the transformed path when w and h are positive, so an empty rectangle falls through to the plain path. A zero determinant means a degenerate parallelogram, and zero source extents also fail. Negative source extents should mirror, reading the device span from its far end. The bounding box of the four corners gets clamped to the target before the scan, so a parallelogram partly off the target only touches pixels that exist. BitBlt will also now return false for any rop other than SRCCOPY.

Text probably draws through the same machinery, or through something that now routes glyphs and the background box through the destination transform. I still need to look at how TextOut renders under advanced mode, so the turned output is exactly the plain output with each pixel moved.

The tests should pin this down. A quarter turn with dx 11 maps logical (x, y) to device (10 − y, x), so reading (0, 1) through the turn must give the red pixel at device (10, 0). Copying a 3×2 block must light exactly six pixels, and a copy from a turned source must return false. Scaling the canvas by two must make a stretch into [1, 3)×[1, 2) cover [2, 6)×[2, 4), with a white left half from the source and a red right half. Text drawn under a quarter turn must match the untransformed rendering moved to (58 − y, x), with no pixel wrong and enough red to show that text was actually drawn. A lower-level test should check that a scaled source is sampled at pixel centres, that negative extents mirror, and that a rotated source is refused.